Several source lines in the turn-plot SVG code run well past the project's line-length limit. The one-line bodies of chartTop and Area::y are among them, and so is the polyline markup that curve writes out twice. The same overlong lines turn up in the dynamics report, the subtitle and profile-mark code. These lines are hard to read and review, and a formatter or line-length check flags them. I want them brought within the limit with no change at all to the output: the SVG text, report text and JSON must come out byte for byte the same.

In this file, chartTop and Area::y each put a long arithmetic expression on the same line as the signature. The function curve builds its curve from polylines. It starts a new polyline when the clipped value jumps from one edge to the other, so no false vertical line joins them. It writes the full `<polyline fill="none" stroke=... stroke-width="1.5" points=...>` string in two places: once when it breaks at such a crossing, and once at the end for whatever points are left. Each of those two lines is very long, and each repeats the other exactly.

For chartTop and Area::y, I only need to move the bodies onto their own lines; the expressions stay as they are. I'll also put a brief comment above chartTop to say it returns the top of the plot area, below the chart's title. For the polyline I have a choice. I could wrap the long concatenation in both places. The better fix is to pull it out into one small helper that takes the points string and returns the element, and have curve call it twice. That removes the duplication, so the stroke colour and width live in one place and can't drift apart. The helper must keep the same attribute order and the same literal text, including CURVE_COLOUR and the trailing newline, so that every SVG comes out the same.

The other files need the same treatment: wrap the dynamicsJson declaration and definition, the report stream, camSubtitle, camTurnPlotSvg's signature and the first TurnChart initialiser. The profile-mark code also moves from M_PI to PI, probably a constant the project already defines, which I should check. Its tangent is rewritten with a sign factor `along`. That has to give exactly the same tx and ty for both directions of turning. The forces code names its lambda `lack` rather than nesting it inside the call.

A test should pin down that curve's output has not changed. One case should be a clipped chart whose value crosses infinity, so that two polylines appear, and one should have no crossing. A test of the profile marks should also check that the arrowhead is the same for both clockwise and counter-clockwise turning.